Every target that includes the workbook-reading test helper header has to define the tests' source directory itself, or the header fails to compile. The header should work on its own and find the tests' source folder without that per-target setup. The override through the VEDAN_TESTS_DIR environment variable should keep working.

Today testsDir() returns the VEDAN_TESTS_DIR environment variable and falls back to the VEDAN_TESTS_SOURCE_DIR macro. That couples every including target to a compile definition. If one is missed, the build breaks, or the header quietly depends on how that target was set up. The header already knows its own place on disk through __FILE__. So I can derive the fallback from that: QFileInfo(__FILE__).absolutePath() plus "/..". That points at the folder above the one holding this header, which is the tests' source folder. It needs a QFileInfo include.

This works only if the header sits one level below the tests folder, and if __FILE__ expands to an absolute path or one that resolves correctly against the run's working directory. Compilers usually give an absolute path when the include directories are absolute, but that is worth checking. The environment variable still wins when it is set. The build scripts probably can drop the definition afterwards, but that still needs a look. A test should confirm that testsDir() finds the reader script with the variable unset.